On an X11 desktop, the workspace reports an application activation every time _NET_ACTIVE_WINDOW changes. Switching between two windows of the same application counts as activating it again. Consumers want "an application came to the front", not "a window got focus", so the extra events are noise. Separately, a window whose desktop entry could not be found is matched against the entries again each time it is looked at. That repeats work with no result until the entries change. Activations should fire only when the frontmost process changes, with focus going to nothing counting as a change, and unmatched windows should not be re-examined needlessly.

Right now activeWindowChanged ignores only None and the window that is already active. Any other window records itself in lastActiveWindow_ for its process and emits activated_ with that process's application. So moving focus from one editor window to another editor window reports the editor as activated a second time. The fix is to remember the process of the active window, not just the window. I'll add activeProcess_ next to activeWindow_ and seed it in start() from processOfWindow(activeWindow_), so the first switch compares against something real. When the window is None I reset activeProcess_, so returning to the same app after focus went nowhere still counts as an activation, and the class comment should say that. lastActiveWindow_ must still be updated even when I suppress the event, because the most recent window of the app changed all the same. A window with no known process keeps the old behavior and emits a null handle. I only suppress when the process is known and equal to activeProcess_, so two unidentifiable windows in a row both still emit.

For identification, identify() rebuilds the DesktopEntryIndex when it is outdated and then gathers clues (the GTK application id, the window class, and so on) every time. A window that matched nothing is examined again on every clientListChanged. I'll keep an examinedWindows_ set that is valid for the current entries. If the index is outdated, I rebuild it and clear the set, because new entries could now match. Otherwise, a window that is already in the set returns early. clientListChanged must prune the set to windows that still exist, the same way it prunes windowProcesses_, so it doesn't grow forever or carry over a reused window id. The set is mutable because clientListChanged is const, and the header needs <set>.

Unrelated but in the same file, the child-process helper is now process_launch.h, and openURL should call launchDetached instead of spawnDetached.

Tests should cover these cases:
- Switching between two windows of one process emits nothing.
- Switching to another process emits once.
- Going through None and back to the same process emits.
- The window present at start() does not emit when refocused.
- An unmatched window is examined again after the entries are rebuilt.